The puzzle-file reading for the main Sudoku screen still uses German identifiers, while the headers it includes, the toolkit failure codes and the puzzle file-reading function are being renamed to English across the project. Once those renames land, this code no longer builds, and it stays hard to read next to the English code around it.

It should use English names throughout and follow the renamed headers and toolkit names. Reading must behave exactly as before. Every German text the user sees, including message boxes and button captions, must stay as it is.

The reading code is a small parser, `Leser`. It walks the file content with one 16-bit position counter and writes into the board as it goes. It reads a header, the moves section, the digits section, the marks, the givens and a trailer, in that order. Moves are replayed by writing into `txt_m`, so the digit entry runs nested. Overflow of the counter, non-digits and bad indices raise `Failure` with toolkit codes. `lesefehler` turns those codes into German message boxes, or ends the program when the file is damaged. The click handler reads the file through `puzzle::lesen` and runs the parser.

The reason for changing this file is the project-wide move to English names. The includes for the puzzle file header and the program header are being renamed. The toolkit failure constants become `failure_overflow`, `failure_type_mismatch`, `failure_element_index`, `failure_subscript` and `failure_file_not_found`. The `nur_ok` button flag becomes `ok_only`, and `puzzle::lesen` becomes `puzzle::read_file`. Unless this file follows, it breaks. So I make it a pure rename. The parser, its methods, its locals and the error handler all take English names, and no logic changes. The members of `frm_sudoku_main` keep their German names here, such as `anz_d_ziff`, `beenden`, `Einlesen`, `zug_ziffer`, `markierung`, `Vorgabe` and `back`. Renaming the screen class is a separate step, and mixing it in would make this harder to check.

I split the strings by audience. The messages passed to `messageBox` stay German, and so do the button texts "Datei einlesen" and "Vorgabe beenden", because users see them. The comparison in the click handler depends on the exact caption, so it must not change. The descriptions inside thrown `Failure` objects are internal. `read_failure` dispatches only on `number()` and shows fixed texts, so in this file those descriptions never reach the user. I translate them to English, for example "overflow", "not a digit", "more than 81 moves", "cell already taken" and "more moves than recorded". I still need to check that nothing elsewhere, a test or a log, compares those description strings.

Name clashes need care, because English names collide more easily here. The namespace-scope caption constant and the parser's public method would both be `read_file`, and so would `puzzle::read_file`. This works because the method never refers to the constant, and the handler qualifies the puzzle call. It is easy to misread, though, so I check each use. Inside `moves()` a local string named `digit` hides the static `digit()` checker, which is only called from `digits()`. In `trailer()` a local `moves` hides the `moves()` method, which is not called there. The marks method carries a trailing underscore, `marks_()`, which is unusual. If it isn't needed to avoid a clash, it could be dropped later. `Reader::number_text` is a member and has no conflict with the toolkit's renamed free function of the same name.

Other code has to move in step. The digit-entry file, the puzzle reader's implementation, the print screen, the toolkit failure header and the button flag all use the new names. Any other includes of the old header paths, and the build lists naming those files, probably need updating too.

Tests should pin down that behaviour is unchanged. A well-formed file replays its moves and ends with the button reading "Vorgabe beenden". A missing file shows the not-found box. A non-digit in the digit section, or a scan past the content, leads to the damaged-file exit. An 82nd move, or a second digit into a filled cell, raises the subscript code. A trailer count above `back` is rejected.